The frame size computed for formats 0 and 33 comes out too small when the width or height is odd. Decoders write chroma planes rounded up, so buffers allocated from this size cannot hold a full frame. The size should match what decoders actually write, for even and odd dimensions alike.

The expected values in the test suite show how the size is computed now. For 1280x720, format 0 gives 1382400, which is 1.5 bytes per pixel, and format 33 gives 2304000, which is 2.5 bytes per pixel. For a 3x3 frame the same factors give 13.5 and 22.5, and the tests expect 13 and 22. So the calculation scales the pixel count and truncates, and the existing test even labels this "truncates". That total is too small for what decoders write. They round each chroma plane up, so a 3x3 frame has 2x2 chroma planes. Format 0 then needs 9 + 4 + 4 = 17 bytes, and format 33, with its extra 9, needs 26.

The fix I want is to size each chroma plane separately, using the halved width and height rounded up, rather than applying a fractional factor to the whole frame. I still need to confirm how format 33's remaining bytes are laid out. Even dimensions give the same results as before, so the 1280x720, 640x360 and 1920x1080 cases must keep their values. Other formats and -1 must still return -1. The test should pin down the 3x3 results as 17 and 26, and any callers that allocate from this size should be checked.